When rows are summed into the result histogram, each row interval's whole frequency currently lands in the single result interval nearest its centre. A row interval that straddles a result edge is therefore misplaced, and the histogram is biased. This shows up when result intervals are not aligned with row intervals. Each row interval should instead be shared among the result intervals it overlaps, in proportion to the overlap. Anything beyond the outer edges stays in the end intervals. A row of zero width (a point) should go to the interval that holds it, or be split evenly between two intervals when it sits exactly on the edge between them.

In SumRows, for every weighted row and every k, the code computes a grid position from k * row.scaledWidth + row.lo, resMin and width. It clamps that position to 1..q, rounds it half-to-even with std::rint, and adds row.frequency[k] to that one cell. This treats each row interval as if all its mass sat at its centre. A row interval spanning 0..1 against result intervals of 1.125 starting at -0.5 sends all of its weight to interval 0, though only the part 0..0.625 lies there. The error does not cancel, because it depends on where the row intervals happen to fall against the result grid.

Instead, I take each row interval as centre ± scaledWidth/2 and map both ends onto the grid, with 0 at the lower outer edge and one unit per interval. I then add the frequency to each overlapped cell in proportion to the overlap length. In the first and last cells I use the row's own end rather than the cell edge, so mass beyond the grid stays in the end intervals, as the old clamp did. Dividing by width introduces rounding, so an end that should be exactly on an edge could fall a hair inside the next cell and leave a tiny sliver there. I snap positions within a small tolerance (1e-9 intervals) to the nearest integer to avoid that. A zero-width row interval would divide by zero, so I handle it separately: a point strictly inside a cell goes wholly to it, and a point exactly on an edge goes half to each neighbour, with indices clamped at the ends. This replaces the old half-to-even tie rule with something symmetric.

I need the lower outer edge of the grid, not resMin minus one width as in the old formula; I should check how that value is available. The existing test PutsAllOfARowWithMultipleZeroAtZero changes its expectation. The zero-scale row still puts all 10 in interval 0, but the second row now contributes only 0.625 of its first interval, so Prob[0] becomes (10 + 0.625) / 20. Tests should also cover a point on an edge and mass spilling past either end.